On Wayland with a status-notifier tray, opening the menu goes wrong. Because a tray exists, the app tries to pop the menu up, but the tray does not report where its icon is, so the menu goes to the pointer position, which Wayland does not honour for a free menu. The same happens when the user left-clicks the icon. In that situation the app should show the welcome window, which explains where the menu lives. The menu should open at the icon only when the icon's place is known, and at the pointer only on X11.

Right now openMenu defers to the next event-loop turn. It then calls popUpMenu if the tray is available or the platform is xcb, and shows the welcome window otherwise. popUpMenu rebuilds the menu and reads statusItem_->geometry(). If that rectangle is valid and a screen sits under its centre, it places the menu with menuPosition; otherwise it pops up at QCursor::pos(). The activated handler for a Trigger click calls popUpMenu directly and skips the tray check. Tray availability is treated as proof that the menu can be placed, but it is not. A status-notifier tray gives no icon geometry, and on Wayland a pointer-positioned popup is not placed where asked. So a Wayland user with such a tray gets a misplaced or missing menu instead of the welcome window.

The decision really depends on three facts: whether there is a tray, whether the icon's place is known, and whether the window system places free menus. I want that decision in a small pure function, menuOpening, returning an enum: atIcon, atPointer or welcomeWindow. I can then test it as a table without a display. atIcon requires both a tray and a valid geometry. I don't trust a geometry reported without a tray. Otherwise the result is atPointer when free menus are placed, which for now means xcb, and welcomeWindow when they are not. A single presentMenu then switches on the result, and both openMenu and the icon click use it, so the two paths can no longer disagree.

Within atIcon, a valid icon whose centre falls on no screen should still go through menuPosition. I fall back to the primary screen for that, instead of quietly dropping to the pointer. The rebuild before sizing stays in the atIcon branch, since that is where the size hint matters.

The header comment for openMenu should defer to menuOpening, and popUpMenu gets renamed. The old test expected the menu on offscreen with a tray. Offscreen behaves like Wayland, though: no geometry and no free placement. So the test should instead expect the welcome window on the next turn, both with and without a tray. A table test should pin down every row, including the untrusted no-tray geometry case. The screenshot scene pops the menu up itself, so it probably no longer needs a fake tray.